The console screen takes a standard-output handle as well as a standard-error one, which leaves unclear where its messages belong. Message boxes, questions and stage lines should all go to standard error, so standard output carries only the final information a command prints and can be piped or captured cleanly.

Today ConsoleScreen's constructor takes the loop, an Answer, an `out` stream that defaults to stdout and an `err` stream that defaults to stderr, and it keeps both as `out_` and `err_`. Because the screen holds stdout, any box or prompt could end up mixed into a command's real output. I want the screen to hold only the error stream. Printing the final result is then the command's job. I will drop `out_` and the parameter, and add a header comment on the constructor that states this split.

The risky part is the call sites. A caller that passed only an output stream in the third position will still compile, but that stream now binds to `err`. I have to check every construction, including tests, not just the ones that stop compiling. Any remaining use of `out_` in the implementation probably has to move to `err_` or back to the command. A test should construct the screen with a temporary file as `err` and check that boxes and questions land there and nothing reaches stdout.